The main window has direct knowledge of every module frame. It includes each module's header, keeps a separate typed member for each one (StudyPlanFrame, SpecialPracticeFrame and the rest), and decides which menu keys open modules by hard-coding the range "1" to "7". Adding or removing a module therefore means editing the shell. I want the window to open whatever modules it is given when it is built, with the concrete list supplied by the application layer. Tests and the program start should keep their current behaviour, and tests should still be able to reach a specific opened frame.

Right now TfrmMain::OpenModule switches on the key and calls a template openFrame once for each typed pointer member. The same "1" to "7" range check shows up both in InitMainForm, when it picks the first module button to click, and in MainMenuClick. Because of that, the shell depends on every module header. The window should depend on a registry it receives instead. TfrmMain takes a ModuleRegistry in its constructor and asks it whether a key is known and to create a TfrmBaseTab on a host page. Opened frames go into a key-to-frame map, so a second click only switches the page and never builds the frame again. I still convert the key to a page index with toInt() - 1 and check that index against the size of tbstMain, so a registry key with no matching page does nothing. If create returns null, the frame is not stored.

The typed members go away, but tests still need them. The test file already asks for StudyPlanFrame and SpecialPracticeFrame by type. A header in the app layer, ModuleFrames.h, can supply both the concrete registry (ModuleFrames()) and typed lookup functions that take the main window, such as StudyPlanFrame(*main). These lookups probably look the frame up by key and cast it. ProgramSession receives the registry and passes it on, and RunProgram builds it. The test harness probably needs the same treatment, which I still need to check.

The existing tests should pin down the same facts as before. Start opens module 1 with category 1. Clicking module 3 twice returns the same frame, with its group bar and current item unchanged. A failed start leaves no StudyPlanFrame and the first menu button not shown. I only change how these tests reach the frames.